The string library has no way to build indexed model and parameter variable names such as "X.3". It also cannot compare names case-insensitively or match a name either exactly or by substring. Code that looks up names needs all three, so they belong in the shared library with defined behaviour.

Today the library offers POS, CHANGEEXTENSION, FIND_FROM and similar helpers, but nothing for the name handling that model and parameter lookup needs. I'm adding three small functions beside CHANGEEXTENSION and declaring them in the header. I_NAME joins the base, a dot and std::to_string of the index. A negative index would therefore give something like "X.-1", which is probably never asked for. TEXTMATCH first rejects a length mismatch, then compares bytes after OR-ing each with 0x20. That is cheap and independent of locale, but it is not true case folding: pairs such as '@' and '`' also compare equal. The header comment states this rule exactly, so callers know what they get.

For MATCH_STRING I reuse FIND_FROM with its case-insensitive flag rather than writing a second search loop. I should still check that FIND_FROM returns npos on a miss and treats its flag as upper-casing. An empty pattern always matches in contains mode. Tests should pin "X.3", mixed-case equality, the '@'/'`' case, a length mismatch, a substring hit, the empty pattern, and exact mode rejecting a substring.